The splash-screen tests read longer than they need to. Single assertions are wrapped over two lines, one test fetches a data column only to compare against it once, and several paired checks sit on separate lines even though they describe one outcome. I would like these tests to read as a short list of outcomes, in the same compact style the neighbouring test files are moving to, without losing or weakening any check. The clock steps, the label texts, the frameless window, the ignored click and Escape, and the catalogue/no-catalogue start-up results must all still be verified exactly as before.

Right now `theWaitEndsFiveSecondsAfterItBegan` fetches `start`, `step` and `end`. It uses `end` only once, in a `QCOMPARE` against `clock.now` after `waitAtLeast`. The data row for the coarse clock is split over two lines only because of its length. In the splash test, exposure and the frameless flag are two separate `QVERIFY`s, and the mouse click and Escape key are two statements. In the start-up test, the exit status and whether the event loop ran are compared one at a time. The message-box title and the torn-down windows are guarded by two separate `catalogue || ...` checks.

I can drop the `QFETCH` of `end` and write `QTEST(clock.now, "end")`. QTest fetches the column by name and compares it. The column is declared as `qint64`, and the old `QCOMPARE` already accepted that pairing, so the types still match. The two status checks can become a single `QCOMPARE` of `QList<bool>({status != 0, loopRan})` against `QList<bool>({!catalogue, catalogue})`. When it fails, the output still shows the first differing value beside its expected one, so that is a fair trade for one line.

The two `catalogue ||` verifications need care. `(c || A) && (c || B)` is the same as `c || (A && B)`, so folding the non-empty expected text, the "Pixdock" title, the empty `WindowList` and the null `frame()` into one guarded conjunction keeps the meaning. What it loses is the ability to tell which part failed. I accept that here, because the `shownTexts` comparison just before it already pins down the message. Joining `qWaitForWindowExposed` with the frameless-flag test also keeps the order. The `&&` short-circuits, so the flag is read only once the window is exposed, which is what the old sequence did as well. Joining the click and key press with the comma operator keeps them in the same order, and both return void, so nothing is discarded.

I considered doing more than this, such as folding the label loop into one string list built from the dialog the way the about-box test does. The splash test already collects `texts` into a single `QStringList` comparison, so it needs no change. The logo pixmap check and the later `!close() && isVisible()` check stay as they are. The other test files are probably getting the same treatment, and I'm keeping to the same idioms so they read alike.

No production code changes, so the tests themselves are the measure. All rows of the clock test must still report the same end times, including the one two seconds before midnight, the day-long run and the coarse clock. The posted event must still arrive only after `sendPostedEvents`. The start-up test must still fail when either branch's expectations are broken. I'll run the suite to confirm that every row still behaves the same after the rewrite.